The document numbering routines can open message boxes and error reports in the middle of their work. When a new number is taken inside the transaction that saves a document, such a dialog waits for the user while the database lock is held, and every other station stops. Taking a number outside that transaction is also wrong: two stations can get the same number. Numbering should never question the user while the lock is held, and taking a number outside the save should be refused with a clear error. Forms still need a number to show as a proposal. Existing callers must behave as before.

Today most numbering routines report on the spot. NumerSzablonOdczyt, NumberUtworz, NumerOstatni, ZamknietyRejestr and NumerOstatniKartoteki run their bodies under Trapped, which reports a failure at once. NumerOstatni also calls vui::msgBox directly when the register has no numbering definition, or when monthly numbering has no date. NumerNowy calls NumerOstatni and then counts candidates until it finds a free one. So any of those dialogs can come up while NumerNowy is running. If NumerNowy runs inside the saving write transaction, a modal box appears while the lock is held. If it runs outside the transaction, nothing stops two stations from settling on the same candidate.

My fix is to collect the notices instead of showing them, and let the caller decide when to show them. I give each routine an overload that takes a DeferredNotices. Its body runs under TrappedDeferred, and notices.message replaces the direct msgBox calls. The old signatures stay as thin wrappers that build a notices object, call the overload and show it right away, so callers outside the save keep their current behaviour. I prefer this to adding a "quiet" flag. A flag would silently drop the messages, but the user should still see why numbering failed once the lock is released. The nested calls pass the same notices object down: NumerOstatni into NumerSzablonOdczyt and NumberUtworz, and the number search into both.

NumerNowy gets the bigger change. The search moves into a private freeNumber that returns a result carrying the number and the collected notices. NumerNowy then checks BaseDatabase.inWriteTransaction first. If no write transaction is open, it refuses: it returns the marker NumerBrakSzablonu, sets the refusal flag, and records an error with dao::err::NoTransaction and the NumerPozaTransakcja text, without touching the database. Forms that only show a number get a separate entry, NumerPropozycja, which runs the same search without that check. Splitting the two keeps the intent clear: a proposal is only for display, and the number that is stored must come from inside the save.

The edge cases inside freeNumber keep their current results. A missing template gives the marker. NumAuto off gives an empty number. A template without "Numer" gives the marker, because every candidate would be the same text. Running past kMaxCandidates also gives the marker. The catch still swallows the failure, and I add verrors::errorClear there. That way a failure that was recorded as the current error does not linger after the search gives up, which is probably what trap-related code elsewhere checks for. NumerNowy now returns a struct instead of a QString, so every caller has to be updated. Each one must show the notices after the transaction ends, and must handle the refusal flag.

I also drop the file-local identifier check and use dao::plainIdentifier from the shared header, so table and column names are validated the same way across modules. This file no longer needs QRegularExpression. While I'm in these functions I reformat the signatures and brace initialisers.

Tests should pin down several things. NumerNowy outside a write transaction returns the marker, sets the refusal flag and carries exactly one error notice. Inside a transaction it returns the first candidate not already stored, and it shows no dialog while the transaction is open; any messages are held in the notices until show is called. NumerPropozycja returns the same candidate without a transaction. The old wrappers still display their messages immediately. A register with no numbering definition, or monthly numbering without a date, yields the right collected message. An invalid table name is still rejected.